Some compilers or analysers warn that `fcp_value` and `fcp_check` may read local pointer and length variables before anything is assigned to them. The build should be free of these warnings, and no path should ever read an indeterminate value.

In `fcp_value` the locals `t`, `tl`, `a` and `al` are declared without initial values and are filled only through `get_tlv_data` out-parameters. In `fcp_check`, `v` and `vl` likewise depend entirely on `fcp_value`. The worrying spot is that `t = a; tl = al;` runs right after the inner `get_tlv_data` call without checking its return code. If that lookup fails and leaves its outputs untouched, `t` and `tl` take indeterminate values. The code further down in `fcp_value` probably checks `rc` first, but a compiler cannot always prove that. That is probably where the maybe-uninitialized diagnostics come from.

I'll give each of these locals an initial value, NULL for pointers and 0 for lengths. That is less invasive than reordering the error checks, and it leaves the success paths unchanged, because the callees overwrite the values. On failure the values are now a harmless NULL and 0. Other callers of `get_tlv_data` in the file probably follow the same pattern and still need a look. A test should pin down that lookups with a missing outer 0x62 tag or a missing inner tag return an error cleanly, and that builds with warnings enabled stay silent.